The same code-point-to-UTF-8 encoder is written out twice: once as a private static helper in the JSON tree parser and once as a file-local function in the terminal text code. Two copies can drift apart, and any fix has to be made in both places. There should be one shared encoder in the text utilities, used by both places, with no change in the bytes either one produces.

The JSON parser's string decoding calls its own static append_utf8(std::string&, std::uint32_t) in two places. It is called once for a combined surrogate pair (0x10000 plus the two offsets) and once for a lone BMP unit that is not a surrogate. Lone surrogates already become '?' before the encoder runs. The terminal text code has a byte-for-byte identical char32_t version, used by to_utf8. I am moving this into vx::text, declared in text.hpp next to is_valid_utf8 and quote_for_sh, and documenting it as taking one code point at most U+10FFFF. The parser then includes text/text.hpp, deletes its private copy and calls text::append_utf8. The terminal file does the same. The implementation needs to go into the text library's source file. Both the parser and the terminal code then need to link that library, which the build files should be checked for.

The shared version takes char32_t. Passing the parser's uint32_t values converts them implicitly, and the values it builds are at most 0x10FFFF, so the output does not change. Above that limit the four-byte branch would emit a garbage lead byte, which is why the limit belongs in the comment rather than a silent check. A unit test should pin the sequence-length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. Existing JSON tests with \u escapes and surrogate pairs should keep passing unchanged.